Every shared helper for disks and tapes takes the program's name as a bare `const char*`. Each one then repeats the same stderr formatting: the program name, a colon, and the text. The disk and tape tools pass their name through every call, and every message site rebuilds that prefix on its own. One mistake drops the prefix or gets it wrong. Diagnostics should come out exactly as they do today, but through a single shared way of reporting. The prefix should then be written in one place, and a change to how messages go out should touch only that place.

Today the header of the shared media helpers declares about two dozen functions that take `const char* program` as their first parameter. These include LoadDisk, ReadMedium, LockMedium, ReadSource, NameFor, SaveDisk, ReportRefusal, CheckAdd, AddPlayer, RefreshPlayMenu, TellAboutMenuFile and others. Inside them, each message is an `std::fprintf(stderr, "%s: %s: ...", program, path, ...)`. In CheckDisk, for example, the "%s: " for the program is typed again in every branch: the not-2D media type, the damaged image, and the disk holding more than one image. The verbs in the disk and tape tools do the same thing with `kProgram` for messages such as "already exists; it is left as it is".

The cause of the problem is that the program name is just a string. Nothing ties it to the act of printing. Every site has to remember both the leading "%s: " and the matching argument. What is really being passed around is the ability to report as this program, not the name itself.

So I'll use the Reporter type from media/reporter.h and pass it by const reference everywhere the program name went. From the way the callers use it, a Reporter is built from the program name (`constexpr media::Reporter kReport{kProgram}`). It has a `Say` that takes a printf-style format and arguments and adds the program prefix itself. The call sites then keep only the "path: message" part, for instance `report.Say("%s: cannot read: %s\n", path.c_str(), ...)`. I prefer this to a free helper such as `Report(program, fmt, ...)`. A free helper would still thread the raw string through every signature, and it would not show in the types that these functions speak to the user. Because Reporter is constexpr-constructible, each tool can keep a single constant next to `kProgram`, and nothing needs to be allocated.

The header changes are mechanical: every `const char* program` parameter becomes `const Reporter& report`, and the header includes the reporter header. A few declarations such as LockMedium, CheckAdd and AddPlayer become too long and wrap. I also need to fix the LoadDisk comment, which says messages "name the program"; it should stay accurate after the rename. Functions that never report keep their signatures: MediumExists, DescribeRefusal, WhatItLooksLike and IsMenuFileName. The default `tellAll = false` on RefreshPlayMenu stays.

Beyond the header, every definition in the implementation has to follow. So does every caller in the disk tool and the tape tool, where the tape side's LoadTapeToChange and SaveTape also switch to the reporter. Any remaining direct `fprintf(stderr, ...)` that repeats the prefix should move to `Say`. I still need to look at FinishStandardOutput and AnyTwoAreOneFile, which also take the reporter now, to see how they print. Messages that go to stdout, or that do not start with the program name, must not be routed through `Say` by mistake.

Edge cases mostly concern exact output. A message with only the program prefix and no path must still work through `Say`. Format strings must line up after one `%s` is dropped. The `%u` size in ReadMedium's message and its cast must survive, and so must the multi-line string pieces in CheckDisk. Tests should pin down the stderr text byte for byte for a few cases: a disk that is not 2D, a damaged image, a file too large for its medium, and "already exists" from both `new` commands. This shows the prefix still reads "tonebake-disk: " or "tonebake-tape: " once, followed by the path and the reason. Exit codes such as CannotRead and Refused must stay unchanged.